A grid, tree or other scroll source can only feed one external skinned scroll bar at a time. If I link a vertical bar and then a horizontal bar to the same grid, the second link replaces the first, and the vertical bar stops following the grid. Unlinking or destroying one bar also clears the source's notification outright, even when another bar still relies on it. I want any number of bars to follow one source, each tracking its own direction. Relinking the same bar should not register it twice. Removing one bar should leave the others working.

Today TScrollSource keeps a single OnScrollInfoChanged callback, and PublishScrollInfo calls it when the stored info for a kind changes. TvnSkinScrollBar::Link overwrites that callback with a lambda pointing at itself. When it unlinks, it sets the callback to nullptr. So one slot is shared by every bar, and whichever links last wins. The vertical-plus-horizontal case, which is the normal layout around a grid, leaves one bar frozen. An unlink from either bar cuts off both. The existing test even checks that the callback is empty after unlinking, which only makes sense with one owner.

My fix is to give the source a keyed list of listeners. The key is an opaque pointer such as the bar's `this`. Adding with an existing key replaces that entry, so relinking the same bar keeps one entry. Removing by key leaves other listeners alone. I could keep the single std::function and chain the old callback inside the new one, but then removing a bar from the middle of the chain is impossible. Keys make removal exact. Publishing has a re-entrancy case to handle: a listener might unlink itself or another listener while it is being called. So I iterate over a copy and skip any key that is no longer present. Link switches to the add and remove calls. The bar's destructor probably has to unlink too, and I need to check it, because the test deletes a bar and expects the count to drop. The grid and tree tests that assigned the callback directly have to move to the new add call.

The test should link a vertical and a horizontal bar to one grid and expect two listeners. It then scrolls the grid to the bottom both ways and checks that each bar matches the grid's info for its own kind and is above zero. Relinking the vertical bar must keep the count at two. Deleting the horizontal bar must drop it to one, and the vertical bar must still follow when the grid scrolls back to the top. The old test's final assertion becomes a listener count of zero after Link(nullptr).